The data display has no single shared rule for turning a user-frame field's bytes into text. Each field type needs one consistent rendering: integers shown plainly, with no sign on unsigned types, and floats shown with up to 15 significant digits. Non-finite floats must appear as "NAN", "INF" or "-INF" so that every place showing user data agrees.

In this file, userFieldTypeName and userFieldWidth cover the types Uint8 through Float, but nothing here turns a field's bytes into display text. I'll add userValueText(type, p), which reads the field with the frames.h wire reader. For the integer types I index a small table of Wire kinds (U8, I16, U16, I32) by the type value and print it through long long, so unsigned values never show a sign. For Float I read F32, copy the bits into a float with memcpy, and print it with "%.15g" as a double. NaN and both infinities need explicit strings, because printf's spelling of them varies between platforms.

The caller must pass a type in 0..4 and a pointer to at least userFieldWidth bytes. walkUserFields in the header only visits typed fields that fit within the payload, so that is the path to use. A test should pin down 0xFF as Uint8 giving "255", a negative Int16, 0.1f printed at 15 digits, and the three non-finite strings.